At startup the toolkit's accessibility setup can still hang, and its result is often wrong. When a bus is named and joined, the screen reader gets nothing. When the desktop has accessibility off, or has no accessibility services, the toolkit is left to find its own bus, which means asking the session bus or the X display with no time limit. An address the display offers is trusted even when the desktop says accessibility is off.

What's wanted: startup never waits without a bound. Accessibility turns on exactly when a bus is named, or when the desktop says it is on and its bus joins in time. Otherwise it stays off, so windows don't build accessible trees that nobody reads. Any failure produces one clear warning.

Today `boundToolkitBuses` first joins the session bus through a door. It then takes the accessibility bus address from `AT_SPI_BUS_ADDRESS`, or failing that from `addressOnTheDisplay`, and only if both are empty does it call `askTheDesktop`. That function returns one of three values, and `kAsItWould` makes the function return early without creating the bridge. That early return is the hole. The bridge then gets created later by the toolkit itself, which asks the session bus or the display on its own, and those joins have no bound. `kAsItWould` comes back when the session bus isn't connected, when the accessibility services have no owner, when accessibility is off, and when the desktop names no address. So the common case, accessibility off, is exactly the one that can stall. The order is also wrong: the display's address wins before the desktop is ever asked whether accessibility is on.

I'll make the bridge here in every case, always giving it an address through a door or `nowhere()`, so it never goes looking for a bus itself. `askTheDesktop` becomes a yes/no question, `desktopAccessibilityOn`. Once the services answer, it records their address and reports "on" when `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, or when either the enabled property or the screen-reader property says so. The decision then runs in this order. A named `AT_SPI_BUS_ADDRESS` means on, whatever the desktop says. If the session bus had trouble, the result is off and that trouble is the reason. Otherwise the desktop decides. Only when the answer is on and no address came back do I consult the display. Keeping the enum with one more member was an option, but the "as it would" outcome is exactly the one I need to get rid of. A boolean plus a trouble string fits better.

Warnings today come from `sayOff` at each failure point, so one run could print several. Instead, `joinSessionThroughDoor` and `desktopAccessibilityOn` will return or fill a trouble string. `boundToolkitBuses` prints one warning using the last trouble set. The text stays the same.

The second problem is turning the bridge on. In this toolkit version, the bridge's own signal that it is enabled is lost while the bridge is being created. So after creating it, I schedule a `QTimer::singleShot(0, qApp, …)`. It finds the platform integration's accessibility object through `QGuiApplicationPrivate` and invokes its `enabledChanged` with whether the door actually joined. Passing `false` when there is no bus keeps accessibility off, so no accessible trees get built. If the cast finds no object, nothing happens. This pulls in private and QPA headers, so the build probably needs to link Qt's GUI private module; I need to check that. I should also confirm `enabledChanged` exists as an invokable with a `bool` argument on this version's bridge.

There are several edge cases. If the named bus doesn't answer within `kJoinBound`, `joined` is false, the warning names that bus, and the bridge is told off. If the desktop says on but neither it nor the display gives an address, the bridge is created pointing at `nowhere()`, with no warning and no join. If the session bus is unreachable but `AT_SPI_BUS_ADDRESS` is set, the named bus is still used. The session trouble is then dropped, which seems right, since the bridge doesn't need the session bus in that case.

Tests should cover these cases. With a session bus that doesn't answer, startup returns within the bounds and warns once; with no session bus at all, it returns without a warning. With the desktop reporting accessibility off, the bridge receives `enabledChanged(false)` and the display is never consulted. With a named bus that answers, `enabledChanged(true)` arrives after one turn of the event loop. With a named bus that is silent, the warning mentions the address and the timeout, and the bridge stays off.